When a web view's browser or renderer process crashes, the window is left blank or dead, and the parent application never hears about it. The parent should be told about the failure. The window should also recover by itself where it can, but not in an endless crash loop.

This file has an X-macro list that expands each event's add_/remove_ pair for classes implementing ICoreWebView2. The list currently ends with WebResourceRequested. The test engine web view and the Chromium-backed web view both need to raise ProcessFailed. ChromiumWebView should do it on Inspector.targetCrashed, reporting a render process exit. Both classes probably declare their event plumbing through this macro. So ProcessFailed, with ICoreWebView2ProcessFailedEventHandler and a process_failed_ member, belongs in the list. That gives them add_ProcessFailed and remove_ProcessFailed without writing them by hand. Because WebResourceRequested is no longer the last entry, its line needs a trailing backslash.

On the host side, CWebView2Impl registers the handler, sends a LoadFailedEvent to the parent, and then, depending on the failure kind, reloads, builds a new web view, or does neither. A RecoveryBudget bounds how many times that happens. A recreating_ flag keeps the new web view from raising OnCreated a second time. The event removal code moves into RemovePageEvents so that Close and RecreateWebView share it.

A test should raise ProcessFailed through RaiseProcessFailed with each kind. It should check that the parent gets the failure event, that reload or recreate follows as expected, and that recovery stops once the budget runs out.